The saver class that writes plan texts in the background carries a public written-count accessor, with its own counter and a mutable mutex, that exists only so one test can check it. The test already records every text the save function receives, so the count proves nothing extra. I want that accessor gone from the class. The tests should lose nothing they verify today, and the four of them should stop repeating the same gate-and-saver setup and the same "post, then wait until the save is held" steps. Destroying the saver mid-test should not need an artificial nested scope.

Today each of the four tests builds a CGatedSave and a download::CPlanSaver whose save function forwards to gate.Save. Three of them then post a first text and assert that the gate saw one save start. The collapse test ends by checking saver.Written() == 2. That accessor exists only for this check. Supporting it costs the production class an int counter that is bumped inside SaveUnlocked, a locked getter, and a mutable qualifier on m_mutex. Yet gate.Started() already equals {"1", "4"} in the same test, which pins both how many texts reached the save function and which ones. So the Written assertion is redundant, and removing it loses no coverage.

Once Written() is gone, nothing const needs the mutex. I can drop the mutable qualifier, m_nWritten, its increment in SaveUnlocked, the declaration and its comment in the header, and the definition. I should grep the rest of the project for other callers of Written(). I expect none, but it still needs a look before I delete it.

For the duplication I'll turn the tests into a PlanSaverTest fixture. It holds the gate and the saver, with the saver's lambda capturing this. The repeated opening moves into a helper, StartHeldSave, which posts a text and asserts WaitStarted(1). A gtest ASSERT inside a helper only returns from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would let the test go on posting into a saver whose first save never started.

The destructor test is the awkward one. It currently opens an inner block so the saver dies before gate.Started() is read. A plain member can't be destroyed early, so I'll hold the saver in a std::optional constructed with std::in_place. Then that test calls saver.reset() at the point where the block used to close. This keeps the destruction explicit and in order, and it avoids heap allocation or a second fixture. The member order matters: gate is declared before saver, so at teardown the saver, and its worker thread, goes first while the gate it calls into is still alive. The other tests simply switch to saver-> access.

The failure test releases the gate before anything is posted, exactly as before. The only difference is that the saver now exists from fixture construction rather than after the release. That is harmless, because nothing reaches the save function until the first Post. The SaveNow ordering test keeps its releaser thread and its MostActive check unchanged. Only the setup lines fold into the helper.

The behaviour the tests should still pin down is this. Texts posted while a save is held collapse to the newest, so the started list is exactly {"1", "4"}. SaveNow returns true and is never followed by an older waiting text, and no two saves overlap. After a failed save, nothing else is started and SaveNow returns false. Destroying the saver writes the text that was waiting, giving {"1", "2"}. None of these assertions depended on the counter, and each now reads from the gate or from SaveNow's return value. Adding std::optional means including <optional> in the test file.